The site store is too rough with what an operator has typed by hand into a site's group. A key the store does not recognise earns a bare "unknown key" warning, and the next time the site is stored that key is deleted, so the operator's value is lost. A group that no name in "Sites" refers to is accepted without any comment. The store should keep keys it does not know, point to the key that was probably meant, and warn about groups that no site has. The registry store and the configuration-file store should word these warnings the same way.

At present, loading a site's group gives "[North]: unknown key \"ShiftCheckBoxCFG.Checked\"" and nothing more, although the operator almost certainly meant "ShiftsCheckBoxCFG.Checked". Storing a site rewrites its group to hold only the eight known values, which is why RefusedValuesStayUntilReplaced expects "Obsolete" to be gone. The round-trip test also sets up a group "14" that the "Sites" value does not list, and it expects no messages at all. Taken together, these mean a typo gets a vague warning and then disappears, and a site list that has drifted away from its groups goes unnoticed.

I want storing to write the known values and leave every other value in the group as it is. "Obsolete" therefore keeps "x", and the site still has no subkeys. For the hint, I'll compare the unknown key with the known ones and append "(did you mean \"…\"?)" only when one of them is close. A key that resembles nothing, like the MainForm test's "Unknown.Key", should still be kept, but the test only checks the hint for the near miss, so I shouldn't promise a suggestion for every key. For a group that no site names, the warning reads "no site in \"Sites\" has this group; it names …" and lists the parsed site names, each in double quotes, separated by ", ". Embedded quotes are written as they are, as in "Caf\xC3\xA9 \"Nord\"". Letter case still matches groups to sites, so "north" continues to find "North".

The tests should fix the exact message text in the round-trip and letter-case cases and confirm that unknown values survive a store. The headless end-to-end test and the MainForm tests expect the same "did you mean" wording from the configuration-file store, so both stores need to build the message the same way. The window has to keep unknown keys each time it stores a site: on a tab change, before the site dialog, and when it closes.